The two-thread worst-case block road benchmark compares two systems by running a stretch of blocks through one and then the other. The pipeline hands blocks back several calls after taking them, so at the end of a stretch the worker can still hold blocks. It keeps working on them while the other variant is being timed, and that skews the comparison. Each variant's timing should cover only its own work, and the numbers should stay representative.

Right now each timed stretch calls road.runBlock() kStretch times (8) with inputs copied in from a prepared table, and then it stops. Because the pipeline returns a block several calls after it took it, the two-thread system can end a stretch with blocks still in flight on its worker. That worker then runs during the next stretch, which times the other system, so one variant's leftover work lands in the other's figures. The clean fix is to drain the road at the end of each stretch, calling road.drain() in a loop until it returns false. That way the stretch's time covers all of its own work and nothing spills over. I need to confirm that drain() returns true while work remains and false once empty, and that it behaves sensibly on the single-thread variant too.

Draining has a price. Each stretch now ends with roughly one block's head and tail running without the pair beside them, which lowers the parallel share and biases the figures. To shrink that fixed cost relative to the stretch, I raise kStretch from 8 to 32. kInputs is also 32, so the input indexing wraps exactly as before. I also update the comment to explain the drain and its per-stretch cost. A check worth making is that the per-variant means no longer depend on which variant runs first.